ASF repair gives up when the Data Object starts at or past the first MiB of the file. Junk between the header and the Data Object, for example 4 MiB of it, makes the repair fail even though the packets are intact. The header should still be read within its first MiB. The Data Object should be found anywhere up to 64 MiB beyond that, but not past it.

Today the scan only covers the first MiB. The test named scanCoversTheFirstMebibyteOnly expects a Data Object at 1048575 to be repaired and one at 1048576 to be refused. That bound is what makes "header followed by 4 MiB of junk" fail. I'll keep the 1 MiB window for reading the header objects. Past it, I'll run a separate, bounded search for the Data Object, preferring a hit whose packets confirm the packet size, since the GUID alone could turn up by chance in junk. I won't simply make the whole scan unbounded, because a damaged file could then be read end to end.

The test gets a new name, dataObjectFoundWithinBounds, plus a comment stating both limits. Its rows must pin 1048575, 1048576 and 64 MiB as repaired, and 65 MiB as not repaired. That last row shows the search still stops somewhere. The playsOrFails expectation for the 4 MiB junk case flips to true in the other test file.